The EngineDetails parsing can only be used by giving a base directory, so it always opens <basedir>/mcafee/EngineDetails itself and traces. Callers that already hold the file's content as an open stream cannot parse it. Tests and callers need that, without trace output.

Today s_read does two jobs. It builds the path with CtlEngineDetailsPath, opens it with fopen in "re" mode and logs through QFTrcLog when trace is on. It then scans lines for the label and takes the text after "Version: " into out. The only public entry is CtlReadEngineDetails, which always passes trace true. I split the scanning loop into s_parse, which takes a FILE*, and leave s_read to handle opening, tracing and fclose around it. s_read's return values stay as they are: -1 when the open fails, otherwise whatever the parser returns.

I add CtlParseEngineDetails to the header. It calls s_parse with trace off, and the header needs <cstdio> for FILE. The caller owns the stream, so the parser must not close it. A test should pin down that a label followed by a Version line yields the value, and that a missing Version line gives "not available". It should also check that an absent label leaves out unchanged, all fed from a memory stream.